The tool panel at the screen's right edge ignores the frames. When a mini-game slides the frames out, or a location is won, the panel stays drawn and the cursor at the edge still slides it in over the game. Also, a tool button the cursor reaches while the panel is still sliding in does not light up or take the press once the slide ends. The panel should leave and return with the frames, and such a button should work.

Today `cursor_over` only asks whether the cursor is on `p_menu_focus`, or on `p_menu_hero` while it is not playing its animation. Nothing lets the interface take the panel away. So with the frames out, the edge still counts as the panel, `slide` starts its timer and the panel comes in. I'm adding a hidden state that `cursor_over` checks first and returns false on, and a call that sets it and turns drawing of `p_menu_hero` on or off. The interface can then call it wherever it moves the frames out, back in, restores them, or handles a win. Hiding through drawing alone would not work, because `cursor_over` tests hits, not visibility.

The second fault comes at the end of the slide. A tool button can take focus while `p_menu_hero` is still animating, and it then probably keeps a stale focus that never turns into hover. When the slide ends I clear the env's focus if `p_menu_hero->p_focus` is a tool, so the next step can work out hover again under the resting panel. The interface still has to call this when the slide finishes.

I also take the animation name from the panel's own `sequence` field instead of a fixed file-level name. Where that field is set still needs a look. Tests should check three things. With the frames out, the cursor at the edge leaves `i_track` unchanged and `f_panel_timer` at zero. After the frames come back, the same edge position slides the panel in. A brush button reached mid-slide shows hover and starts the brush when pressed.